The driver always reports serializable as the default transaction isolation and as the connection's isolation level, even when the server's session actually starts at a weaker level, such as read committed on Postgres. As a result, an application that asks for serializable on such a server may not get it. The reported default and the connection's level should follow what the session really starts at.

Today DEFAULT_TXN_ISOLATION is a fixed long of 8 in the info table. The connection's isolation slot starts at whatever the option defaults table holds, and `SendChangedOptions` skips any option whose value equals that table default. The server, though, offers the isolation levels it runs in its session info, which `IsolationLevels()` already decodes, falling back to 8 when none are offered. If a session starts below serializable, the driver claims serializable. Worse, if the slot's table default is serializable, as the fixed info value suggests, an application that explicitly sets serializable is never sent, because it looks unchanged. I'll derive the session's starting level as the least strict level offered, the lowest set bit of `IsolationLevels()`, and expose it on `Connection`. Both the info answer and option sending will use it.

In `SendChangedOptions`, the comparison baseline for the isolation slot becomes that starting level instead of the table value. Unless the application chose a level, the slot itself takes the session's level, so reading the attribute back gives the truth. To tell an application's choice from the default, I'll record a connection flag whenever `SetConnectOptionWorker` handles `SQL_TXN_ISOLATION`. That includes calls made before login, where the value is only kept and must not be overwritten later. Tests should check three things: SQLGetInfo's default matches the server, the attribute reads back as the session level, and an explicit serializable is sent on a read-committed server.